This source file doesn't match the project's formatting conventions. The vorbisfile library header sits in the middle of the standard C headers instead of in its own group, and a long warning call wraps differently from the formatter's style. The file should read as the formatter would leave it, so style checks pass and later diffs stay clean.

Right now `<vorbis/vorbisfile.h>` is listed alphabetically among `<cstdio>`, `<cstdlib>` and `<cstring>`. The formatter probably groups C++ standard headers apart from other angle-bracket includes. So I'm moving the vorbis header into its own block right after the file's own header, separated by a blank line, ahead of the standard headers. The project header `util/debug_log.h` stays where it is. The include order has no effect on the build, because these headers are independent.

The other spot is the `snprintf` warning in `quor_ogg_decode_from_file_to_memory`. Its format string is long enough that aligning the arguments after the open paren pushes past the column limit. So I'm breaking after the parenthesis and indenting the arguments in a hanging style. The string, the arguments and the clamping of `got` to `estimate - total` stay exactly as they are. No behavior changes, so no new test is needed. A clean build and a pass of the format check are enough. Other files the formatter touches probably need the same treatment.